The simulator cannot yet play a forecast page whose connection drops partway through the transfer, so there is no way to check how the program and its HTTP client handle a truncated page. Wanted: a `--pages cut` mode in which the forecast page's bytes stop right after its row of date headings while the response head still promises the whole page. The actual-weather page stays whole.

Today sim_respond builds the full response with response() and hands back the whole buffer and its length for every page mode. The existing modes serve the page normally, answer 404, or serve a redesigned page. None of them leaves the body short of what Content-Length announces, which is the shape a dropped connection produces. The simplest way is to keep the response exactly as built, head included, and shorten only the length returned. The caller then writes fewer bytes, and the head still claims the full size. I apply the cut only when the mode is SIM_PAGES_CUT, the page is SIM_PAGE_FORECAST, the request is not HEAD, and the buffer is not NULL.

To place the cut I find the last "pogodadate" and the next "</tr>" after it, and cut just past that tag, which is five bytes long. If either marker is missing, I return the full length. The command-line parsing also needs to accept "cut".

A test should pin down these points. The cut response's head equals the whole one, and its bytes are a proper prefix of the whole response. The cut body still contains "pogodadate" and ends in "</tr>". The actual page is unchanged. The real client should report a failed transfer.